Everything about the source kinds (ascii, binary, image, fractal) is spread out and hard-coded. The option-fit check treats the kinds as menu positions 1 to 4, keeps its own list of which kinds read a file, and spells out "ascii|binary|image|fractal" in its hint. Decoding the stored DataType repeats the 1-to-4 range. Adding, renaming or reordering a kind means editing all of these and hoping they still agree. I want one shared description of the kinds that these checks and messages follow. Users should see the same errors as today.

Today the file has an unsigned enum `Fit` with one bit per kind. `bitOf` computes `1u << (kind - 1)`, which only works while `SourceKind` values are the "Source:" menu positions 1 to 4. `kFiles` is a hand-written union of ascii, binary and image, and it is the fit for `--file`, `--nodata` and `--replace`. `storedSettings` accepts a stored DataType only when it lies in `1..4` and casts it straight to `SourceKind`. `sourceName` takes its word from `sourceKindWord` and ends its hint with a literal "ascii|binary|image|fractal". Each of these is a separate copy of facts about the kinds.

The cause is that `SourceKind` has been both an identity and a menu position. I am moving the kinds into their own header with one row per kind: its word, its menu label, and whether it reads a file. I am also adding helpers that list the words and map a stored integer back to a kind. The dialog driver will select and read the menu by label, not by position, so this file must stop relying on the enum's numeric values too.

For the fit table I keep the bitmask. It reads well as a table and the `UsageError` message in the loop needs no change. `bitOf` becomes a constexpr `1u << kind`, and the per-kind constants are derived from it. For "every file source" I considered OR-ing together the kinds whose row says `readsFile`. A plain marker bit is simpler: `kAnyFile` is bit 0, and `fitsKind` asks either "is this kind's bit set" or "is the marker set and does this kind read a file". Then `--file`, `--nodata` and `--replace` follow the kind rows automatically, and a new file-reading kind fits them with no edit here.

The marker has one edge case. Bit 0 must never equal the bit of a real kind, so I need to confirm that no `SourceKind` has the value 0 in the new header. If one does, the marker has to move. I will also look at whether a static_assert would be worth adding for this. For stored settings, `storedSourceKind` must keep the current behaviour: a DataType outside the known kinds gives `nullopt`, not a bad cast, so an old or corrupt settings file still reads as "no stored kind". The hint now comes from `sourceKindWords()`, so its exact text depends on how that joins the words. I want it to still read "ascii|binary|image|fractal".

`--scan` is no longer a bool plus a separate line. `ConvertOptions::scan` becomes an optional `ScanLine`, so the fit row has to use `has_value()`. Outside this file, the enum and `sourceKindLabel`/`sourceKindWord` leave options.h. The dialog driver uses the row's `word` and `label` and the new `readsFile`, and its scan code reads `options_.scan->line`. I still need to check that every other user of the old names and of `scanLine` has been moved over.

Tests should pin the visible behaviour. `--file`, `--nodata` or `--replace` with `--source fractal` must throw "does not apply to --source fractal". The same options must pass for ascii, binary and image. `--width` with image must be rejected and `--seed` with ascii must be rejected. With no `--source`, the message must name the stored kind and give the hint listing all four words. A stored DataType of 0 or 5 must give no stored kind, so no fit check runs. Finally, `--scan` with and without a line must fit ascii only.